The benchmark's small-files figures (2a, 2b) hold the tool to one fixed ratio against bare adb, no matter which adb is installed. A folder push can only be expected to beat adb clearly when that adb sends files one at a time, before release 30. The bench should know the adb major release so these expectations follow the adb actually under test.

Today `Bench::setting()` runs `adb version` and pulls the release string out with a multiline `^Version (\S+)` match. It uses that string only for the heading, so nothing else in the bench can ask which adb it is timing. I want the small-files figures to expect a fivefold gain on pull, and on push with an adb older than 30. With a newer adb, whose push is pipelined, push should only have to match it. So I move the match into `adbReleaseText()`, and `setting()` calls it. I add `adbRelease()`, which takes the part before the first dot and converts it with `toInt()`.

When adb prints no version, the text is empty and the major number is 0. The heading still shows "(version unknown)", and the bench falls back to the stricter pre-30 expectation. A suffix such as "-debian" sits after the first dot, so it does not affect the major number. Both new functions need declarations in the header. A test should check that "34.0.4-debian" gives 34 and that an empty release gives 0.